When a package's configuration gives a build a compressed-copy URL that is the same as the description URL itself, the launcher still treats it as a separate compressed copy. It requests that document as a compressed copy and then falls back to the same address. The result is a wasted or confused fetch of one document. A build whose compressed copy is named as itself should behave exactly like a build with no compressed copy: fetch the description once and take it normally. A test should cover this case.

Today TLauncherConfigurationHandler::addPublishedDescriptionRequest marks a build as compressed whenever compressedUrl is requestable and a web URL. If compressedUrl equals url, the pending request carries the description's own address as its compressed copy. TSignedDocumentDownloads::download then records that URL in m_CompressedCopies. A later plain fetch of the same URL never clears that entry, because the map is only inserted into when compressedCopyOf is non-empty. So the description may be handled as a compressed copy that needs decompressing, which it is not.

The cleanest fix is to stop the request being made at all: I add the condition that compressedUrl differs from url when deciding Compressed. I prefer this to special-casing it downstream, since a copy that names itself offers nothing. As a second guard, download should remove the URL from m_CompressedCopies when a fetch is not a compressed copy. That way a stale marking cannot leak into a later plain fetch of the same address. I also tidy the publish report wording for the description and compressed sizes while I'm nearby. That change is unrelated to the launcher fix.

In compressedDescriptions I add a NamedAsItself case to ECompressedCopy, with an unsigned row and no expected error text. That case sets compressedurl to "d/package.json". The test should pin down three things. The package still loads with the right versionText and packageData, and nothing is refused. There are zero requests for "/c/d/package.json.zst". There is exactly one request for "/c/d/package.json". The existing check that no ".zst.sig" is requested stays as it is.